When the demo runs as a UDP host, its end-of-run summary gives packet loss only as the host measures it, which is what it lost of the players' packets. It says nothing about how many of the host's own packets the players lost. A real UDP host has no simulator to ask, so that direction of loss goes unreported. I want the summary for a UDP host to also show how much of the host's traffic the players say they lost, and how many players reported it. Players that have already left should be included.

Today Summary prints one loss line built from the receiving side's own counts. Over UDP that is "this side", meaning the host's link clients and their m_lost_packets against m_read_seq. Only the player knows what it lost of the host's packets, so the player has to report it. The chat stream is the channel that already exists. Talk now appends " (lost N of M)" to each player line, and Listen on the host parses that suffix into the link's m_peer_lost and m_peer_packets. m_peer_lost is -1 until a report arrives. Each line overwrites the previous values, so the host keeps the latest report per link. I would rather use this than add a new record type, because the chat lines are already delivered and checked.

On my side the summary needs a separate function, PlayersLossLine, which runs only when m_cfg.m_mode is kUdpServer and comes right after the existing loss line. It starts from the m_departed totals and adds every link of endpoint 0 that is live (has an m_client) or was retired at the end, skipping any whose m_peer_lost is still negative. A player that leaves mid-run has its link freed. So in OnServerEvent, at the point where the existing departure totals are folded into m_departed, I also fold in its peer counts, but only if it ever reported. Otherwise the latest report would be lost along with the link. The report count is printed against m_joined, so players that never said a line show up as missing reports and are not counted as zero loss.

Edge cases: with zero reported packets the percentage must print 0.0, not divide by zero. A link that is retired and also counted in m_departed must not be counted twice. The comment says retired-at-end links are not in m_departed, and that needs a check. A test should have one player stay and one leave, then check that the summary's sums cover both players and that the reports count matches.